The Python bindings misbehave when an object never finished construction. Calling a method on, or passing into a function, an instance made by `Problem.__new__(Problem)` alone, or one whose `__init__` raised, reaches storage that was never constructed. That applies to any of the seven bound types: `Problem`, `Solution`, `BranchBoundSolver`, `Solution.Status` and the three type enumerations. Instantiating pybind11's shared base type directly, a Python subclass of it, or pickling an object with protocol 0 or 1 aborts the whole interpreter. Each of these should raise a plain `TypeError`, and normal use should stay as it is.

Today the module registers four enumerations, `Solution::Status` among them, with `py::enum_` and registers `Solution`, `Problem` and `BranchBoundSolver` with pybind11's default machinery. pybind11 allocates an instance's value storage lazily and gives it to whatever method asks. Its stock `type_caster_base` does not check whether the holder was ever constructed. So an instance made by `__new__` alone, or one left behind by a failed `__init__`, is handed to C++ as if it were a live object. That includes when it is `self`. The allocation slot on pybind11's instance base has a separate problem. When the type has no registered class, it throws a C++ exception. Nothing catches that at the C boundary, so the process terminates.

For the first problem I want a single choke point rather than a guard in every bound method. Specialising `type_caster` for the seven types gives that, because `self` and every argument of those types pass through it. The test for an unconstructed instance asks three things. The object must be of the registered type. Its `value_and_holder` must be present. `holder_constructed()` must be true. If the object fails that test, the natural answer is to return false, which is how pybind11 treats None, and lets overload resolution report a TypeError.

There is a catch in that. pybind11's "incompatible arguments" message includes the repr of every argument. `Solution` and the enumerations have reprs that go back through this same caster. The repr would be refused, which builds another error message, which calls repr again, and this recurses until the C stack runs out. For those five types I throw `type_error` with a message of my own. `Problem` and `BranchBoundSolver` can simply return false. A compile-time flag on one shared template keeps both behaviours in one place. These specialisations must be visible before any binding code uses the types. They belong at the top of the file, inside pybind11's detail namespace.

For the allocation slot, I replace `tp_new` on `get_internals().instance_base` with a function that first checks `all_type_info(type)`. If that is empty, the function raises TypeError. Otherwise it delegates to `pybind11_object_new`, and any C++ exception is turned into a Python one through `try_translate_exceptions`. One case deserves its own message. Under protocols 0 and 1, copyreg applies the base class to the object being pickled. That arrives here as a single argument that is an instance of the type, and the message for it should read "cannot pickle".

The assignment has to run before any class is created, followed by `PyType_Modified`. Classes inherit the slot when they are made. CPython also refuses `X.__new__(X)` when X's `tp_new` differs from its base's, so patching only the base after the classes exist would break ordinary construction. The base object is shared through pybind11's internals. That probably touches other pybind11 modules in the same interpreter, so it still needs a look. Because the module declares that it does not support multiple interpreters, one internals object is enough.

Tests should cover the following. For each of the seven types, `T.__new__(T)` followed by a method call or use as an argument raises TypeError. A Python subclass whose `__init__` raises leaves an object that is refused the same way. Formatting or repr-ing an unconstructed `Solution` or enumeration raises TypeError and does not recurse. Instantiating pybind11's base type, or a direct Python subclass of it, raises TypeError. `pickle.dumps(obj, protocol=0)` and `protocol=1` raise TypeError mentioning pickle. Normal construction, method calls and enum comparisons behave exactly as before.